When the Panels window is open and I remove a joint in the joint editor, the plates are cut again before the next development, and that cut can go wrong. Depending on which joint I remove, a remaining joint may not cut its panel, or the cut may report a joint as crossing when none does. After a removal, the cut plates should be exactly what a fresh development would give: same joint lists, same start and end joints, same cut-point counts, and every joint left still cutting its panel. Otherwise the preview shows plates that do not match what gets saved or exported.

Development builds `PanelJointLists` and `PanelJointCounts`. Each panel gets a string of joint numbers, such as " 1 3" for panel 2 and " 2" for panel 3 when joints 1 and 3 sit on panel 2. `updatePlateMeshes` cuts plates from those lists without developing again. `RemoveSelectedJoint` takes a joint out and moves every later joint down one number. Probably the lists are left alone, so they still hold the old numbering. If joint 1 goes, panel 2's list still says " 1 3", but joint 3 no longer exists and old joint 2 is now joint 1 on panel 3. The cut then looks for the wrong joints on the wrong panels. That would explain a missing cut or a joint reported as crossing.

I could clear the lists on removal and leave the next development to rebuild them. But the Panels window re-cuts straight away, and empty lists would cut nothing, so the preview would lose every joint until someone develops again. The better fix is to edit the lists in place when a joint is removed. I drop the removed number, lower every higher number by one, and lower the panel's count for each entry dropped. Anything in a list that is not a joint number stays as it is. The loop must stop at the smallest of `NumPanels` and one less than the sizes of both vectors, so a short vector is never indexed past its end.

The edge cases depend on where the removed joint sits. Removing the first joint renumbers two others. Removing the middle one, alone on panel 3, empties that panel's list. Removing the last one leaves the numbers of the rest untouched. Every position has to come out right, not just one.

The test should build the first template and place joints at {2, 60, 62}, {3, 90, 90} and {2, 120, 118}, then develop and confirm the lists " 1 3" and " 2". Then, for each of the three joints in turn, it removes that joint and copies the design. It cuts one copy with `updatePlateMeshes` and develops the other with `DevelopPanels`. It should check that the cut's message is empty and that the lists, counts and `NumPlates` match, with `NumPlates` equal to `NumPanels` + 2. For each plate it compares `PanelNo`, the start and end joints, and both cut-point counts. Finally it counts exactly four cuts: each of the two joints left cuts two plates.